When the connection drops mid-request, a dataset read or a row post just fails. Lost reads should be sent again after reconnecting. A repeated post must not write the row twice. Callers also need a signal once the dataset's last request has ended, so they can react after the work is done.

Right now a connection loss during openInternal or post throws straight out, and the user has to redo the work. Re-sending a read is harmless once the partial rows and defs are cleared. Re-sending a write is not: if the first attempt reached the server, a second one could apply the change twice. So each change needs an id the server recognises. The server writes a given id once and answers a repeated one with the first answer. I keep that id on the dataset as m_applyId and create it lazily in post when it is empty. It stays set while a post keeps failing, so the resend carries the same id. I clear it in edit() and insert(), so a new change gets a fresh one. An id per attempt would defeat the purpose.

For the busy state, BusyGuard's destructor already decrements m_busy. When the count reaches zero it should queue an idle() signal and re-check isBusy() before emitting, because a new request may have started in between. That is why idle() is documented as coming from the event loop after the caller returns. Tests should cover several things. A post that fails and is retried must carry the same applyId. A new edit must get a new id. idle must fire once, after the outermost guard ends. A dataset deleted meanwhile must not emit.